Migrant detection in the engine gives back a bare false in two different cases: when the user stops the run, and when the requested criterion cannot be computed (unknown codes, criterion 1 without its priors, criterion 9 with simulation or in the ratio options, or a match from another data set). The run driver cannot tell these apart. It treats a refusal like a quiet stop instead of reporting that the criterion is not available. The detections, and the pre-simulation they use, should make clear which of the two happened. A refused criterion should then be reported to the user as an error, and a stop handled as a stop.

Today DetectMigrantsHome and DetectMigrantsRatio both return bool. False comes back early when MigrantDetectionAvailable refuses the params, and in the home case also when the match is missing or does not pair the reference with itself. False also comes back when Presimulate, PresimulatedLists, ratio.Prepare or TDetection::Run report a stop. Run itself ANDs TreatInOrder with the negation of ReportProgress at 100. The header comment even says it plainly: "Returns false when stopped, for a criterion that cannot be computed… or a match of another data set." One bit carries two meanings. The assignment side has the same problem through Presimulate and RunUnits.

The cause is simply the return type, so the fix is to widen it. The three-valued TRunResult (Completed, Stopped, Unavailable) lives in base/RunResult.h and is already being threaded through Presimulate, PresimulatedLists, TreatInOrder and RunUnits. I could add an out-parameter or have the engine throw ECriterionNotAvailable itself. But the engine layer should not depend on UI error types and message formatting. An out-flag alongside the bool also doubles every call site. Returning the enum keeps each function's shape. The driver then makes the policy decision in one small helper, which throws on Unavailable and returns whether the run completed.

In this file, the availability checks return Unavailable and the stops propagate as they are. TRatioDetection::Prepare returns Completed when simulation is off or the algorithm is not Paetkau2004. Its body still needs a look wherever it returns false today: those spots come from a stopped parallel simulation and should become Stopped. In DetectMigrantsHome the two simulation steps chain. Presimulate runs first, PresimulatedLists runs only if that completed, and whichever result is not Completed is returned. Run returns TreatInOrder's result unless it completed. In that case the final progress report decides, through CompletedUnless, which presumably maps a true "stop requested" to Stopped.

One edge case matters here. Presimulate itself answers Unavailable when the criterion has no simulated values, and Stopped when the first progress report aborts. So a home detection with simulation can now surface Unavailable from inside the simulation path, not only from the early check. That is correct: it is still a criterion refusal. On a stop the table keeps the individuals treated before, and flagged counts them. The new header comment promises exactly that. flagged is zeroed and the table allocated before any early return, so even an Unavailable leaves a sized, empty table.

Beyond this file, the header declarations and their comments switch to TRunResult and include base/RunResult.h. The assignment functions (Presimulate, AssignIndividuals, AssignGroups, RunUnits) switch the same way. RunMigrantDetection and RunAssignment wrap the engine calls in Completed(result, criterion), so an Unavailable becomes ECriterionNotAvailable with the criterion's name. Any other caller of these functions, tests included, that compares against true or false will stop compiling or silently misread the enum. Those callers need updating.

Tests should pin down four things. Criterion 9 in DetectMigrantsRatio, and a mismatched or null match in DetectMigrantsHome, each return Unavailable. A normal run returns Completed and gives the same flagged count as before. A progress hook that aborts, whether at the first report, mid-treatment or at the final 100% report, yields Stopped with the partial results kept. At the driver level, an unavailable criterion raises the criterion-not-available error instead of ending as a stopped run.